Opening the state root and opening a private subfolder each carry their own copy of the checks: no following links, own user only, made 0700, tightened when open to others. Keep them as one rule shared by both, while the state root still reports exactly why it refused.

Right now open_state_root does its own mkdir, an open with O_NOFOLLOW and O_DIRECTORY, then fstat. It refuses another user's directory and fchmods to 0700 when any of the 077 bits are set. The folder code has a file-local open_private_directory that does the same through mkdirat and openat, but it just returns -1 with no reason. The two copies can drift apart. I want one open_private_directory, declared in the header next to write_all, that takes a parent fd so AT_FDCWD works for a path. Because the root needs its messages, the function gives back a PrivateDirectoryFault plus the errno, both optional outputs, so the folder caller can keep its plain -1 check.

open_state_root then maps each fault back to its old text. NotDirectory has to stand for ELOOP or ENOTDIR from the open. Unopened covers every other open error. An fstat failure needs a look: the old root reported it with the system error, so Unopened with errno would keep that. The mkpath of the parent stays in the root code. Tests should pin each message, including a symlinked root, a root with mode 0755 ending up 0700, and a missing root with create off.